The project no longer promises that a script, macro, filter or attribute file can delete the object that is running it, or that object's container, in the middle of a load or save. The container tests should stop requiring that, so the suite only checks behaviour that is still supported.

In this container test file, LoadingAComponentThatDeletesItsContainer gives the component Saved, loaded by a TST_Holder, a Level1.atr file that runs DeleteComponent on the top container to delete the holder. It then expects Set("LoadComponent", ...) to return 1 and the top container to end up empty. That only works if the load can tell, after every step, whether its object still exists. The other tests of that kind are going away together: the one where a macro deletes its own object, a filter that deletes its group, a UserObj deleted while it is being saved, and a type walk that deletes objects as it goes. The tree tests also stop asking AK_Object::IsAlive and use b->IsDead() instead.

So the guarantee is being given up, and I drop the test here rather than rewrite it. Once a container is deleted while it is loading a component, the code probably goes on using an object that is gone. Neither the return value nor the component count can be checked in any meaningful way. I would rather have no test than one that pins down undefined behaviour. The other tests in this file keep working without change, for example UnloadedComponentsAndLoadComponent and LoadProjectCreatesWhatIsSavedOnly. They never delete an object while it is in use.